The typed-input tests feed their keys on a fixed 50 ms timer, whether or not INPUT is already waiting for them. That is racy. The backspace test also checks only FORM0, not a form that is the print target. The tests need to type exactly when INPUT is waiting for keys, so that backspace correction can be checked on both surfaces without flakiness.

Today the test harness fires a single 50 ms timer that clicks the keys into the main window. Meanwhile `GuiFrontend::readTypedLine` loops on `typed_`, pumping events until characters arrive. Nothing ties the timer to that loop. If the program is slow to reach INPUT, or the keys land early, the test depends on timing. I want the frontend to expose a read-only `waitingForKeys()` state, backed by a private flag. It is true only around the `pumpOnce` call inside the empty-`typed_` wait and false again after it.

The harness then polls with a short repeating timer and types only once that state is seen. It stops the timer first, so the keys go in once. A wait-for-keys state fits better than a longer delay because it is exact and costs nothing in the normal path. The test should check that the corrected entry prints "NameAB\n". It should also check that FORM0, and form 2 when it is the print target, show pixel-identical images with and without the slip.